A path under the home folder is shortened to "~" in two places, once for the saved-page note and once for where the loadings file is read from, and each does it its own way. Both notes should show paths the same way, from one shared rule.

Today savePage builds the note's path itself. It joins the folder and the decoded file name, converts the result and the home path to native separators, and replaces the home prefix with "~" only when a separator follows it. The window has its own shownFromHome for std::filesystem paths. That one turns the path into a QString with fromStdString rather than QFile::decodeName, and it matches against home plus '/'. The two can drift apart, and a name that is not UTF-8 may be decoded differently in each. I'm putting one shownFromHome(QString) in start, declared in start.h next to the other helpers that main and the tests share. savePage calls it, and the window's path overload only decodes with QFile::decodeName before passing the text on.

The shared rule still requires home followed by '/'. So a path that is exactly the home folder, or a sibling such as "/home/userx", stays unshortened. The shared version drops toNativeSeparators. That is fine where the separator is '/', which I expect here since the code calls fsync, but it is worth a check. Tests should cover a page saved under home showing "~/…", a folder outside home shown in full, and the same shortening in the loadings note.